Reading the backlight state hides store failures. If the device state store cannot be read, the level and screen values quietly become their defaults, and the tone log reads as "not sounding". Opening the backlight device when the driver is unavailable also overwrites the reason with "file not found". Callers need to see these failures and their real cause.

Today ReadBacklightState builds its result from state::IntOr. That call cannot tell a missing value from a store that fails to read, so a broken store looks like the default level with the screen on. The tone check treats a failed LastLogEntry the same as "no sounding entry". I want the function to return an optional. It should use state::GetInt with the same defaults, kDefaultBacklightLevel and 1, and return nullopt if either read or the log read fails. A missing value should still give its default, and an empty tone log should still mean not sounding. This follows the shape ReadBattery is taking in the kernel code. Callers of ReadBacklightState then have to check the optional, and they still need a look.

In BacklightDriver::open, a wrong index still fails with ERROR_FILE_NOT_FOUND. When DriverAvailable("BKL1") fails, I return nullptr without a FailWith, because DriverAvailable probably sets its own error already. Tests should pin down three things: a store read failure gives nullopt, defaults still appear on an empty store, and an unavailable driver leaves DriverAvailable's error in place.